The digits-only gain edits (Kp, Ki, Kd, Kv) silently drop a typed decimal point, so "2.5" becomes 25 with no hint why. Typing "." or "," into one should briefly show a note beside it: "Gains are whole hundredths: 250 = 2.5".

Today a NumbersOnly TLabeledEdit rejects non-digits through its validator without a word. OnChange cannot help, because a refused key never changes the text. So I give the control an OnRefused callback and a ShowNote that shows the text as a tooltip beside the edit for a few seconds. I also add a KeyWatch event filter on the QLineEdit that sees each key press before the edit does. It reports only printable text containing a non-digit, and only when the edit has a validator. It always returns false, so the refusal still happens as designed, and Backspace and arrow keys, having no printable text, stay quiet.

TForm1 sets OnRefused only on the four gain edits and reacts only to "." or ",". A test should check that Kp and Kv get the digits-only text plus the note. It should also check that "x" in Kd, "8.5" in edW and plain digits in Ki leave the tooltip untouched.